When a device call fails today, the caller gets back zeros or a failure code and a line on stderr, and nothing more. The caller cannot tell a time-out from a wrong reply, a reply cut short, a failed write, a port that went away, or a cancellation. A caller should be able to ask the device how its last exchange went, and get either success or that exchange's first failure. The same should hold for a handle's own receive operations. Callers can then retry, reconnect or give up as each case needs.

Right now Device reports trouble only through return values and fprintf to stderr. ReadCode and ReadPayload already tell time-outs, cancellations and stream failures apart, and for a stream failure they already check eof. That knowledge never reaches the caller. Higher layers such as Ostrel3::ReceiveCode, ReceiveResponse and ReceiveIdentity notice a mismatched code or sub-code, or a bad UUID length, but that is likewise lost.

I'll keep a single Outcome member on Device. WriteFrame resets it to Ok, because every request starts an exchange, and sets WriteFailed if the stream fails after the write. A protected Fail records a failure only while the outcome is still Ok. That way the first failure wins, and the cascade of later failures (a skipped response, a short read after a wrong code) doesn't overwrite the real cause.

Mapping the waits: a header time-out is TimedOut, but a payload time-out is CutShort, since the reply had begun. A failed read is CutShort on eof and PortGone otherwise. A cancelled wait is Cancelled. Handle receives unasked messages without writing a request, so those operations need their own reset, BeginReceiving. Receive marks an unknown header as WrongReply. GetQuilletStatus marks the bound being reached while skipping strays as TimedOut, and a malformed compact packet as WrongReply. Receive-only halves that follow a request deliberately don't reset, so they add to that request's exchange.

I'll also expose LastOutcome, plus getters for the stream and the cancellation, which callers probably want when deciding to reconnect.

Tests should walk each outcome in turn for both Ostrel3 and Handle. They should also check that a good exchange after failures reads Ok again, and that the write-failure and read-failure paths land on WriteFailed and PortGone.